The changes-list writer assumes its files live in a folder named "Alteracoes" inside the directory it is given, and it builds that folder name itself. Where a site keeps its changes lists should be decided by the code that knows the site's layout, not buried in the CSV writer. The writer, the path helper and the cleanup should instead take the site's changes folder as given, so each site's files are found in one place.

Right now ChangesListPath, WriteChangesList and RemoveOldChangesLists each take the site directory `dir` and pass it through a private FolderPath, which appends the constant kFolder ("Alteracoes"). The writer creates that folder and the path, and the cleanup reads from it. So the exchange code, which should only know the CSV format and the 60-day rule, also decides the site's folder layout. The sync side is also moving path knowledge into one place, so this is out of step.

I'll change all three to take the changes folder itself. ChangesListPath becomes the folder with a trailing separator, then the day name and ".csv". WriteChangesList creates `folder` directly, and RemoveOldChangesLists checks DirectoryExists on `folder` and still returns 0 when it is missing. kFolder and FolderPath go away. The other option is to keep `dir` and just expose the folder name, but then the site layout would still live in two places. The header comments need to say "the site's changes folder" instead of describing "Alteracoes beside the program."

The caller in SaveChangesList has to pass ChangesFolderPath(dir) to both calls. ChangesFolderPath is probably defined with the other site paths, and I still need to check that it ends in "Alteracoes" so existing lists stay where they are. The tests should build the folder as the temp dir plus "Alteracoes". They should check that the path comes out as ".../Alteracoes/20261211.csv", that repeated writes append, and that cleanup of a folder that does not exist returns 0.